The results list is hard to work with once an extraction produces many rows. You cannot narrow the list to the files you care about, and you cannot see how the dates fall over time. I want two things under the results area, both hidden until the user asks for them. The first is a filter bar above the list. The second is a timeline chart below it that counts the results by a chosen date column.

Today MainWindow does everything around the results itself. It wires the date boxes in connectDateBoxes and stores each one through storeDateBox. It computes date column widths in its dateColumnWidth member. It sizes the first window in fitToScreen. refreshCounts reads m_work.results.table() directly. Adding a filter bar and a timeline on top of that would make the class larger still. So I am putting the results-side behaviour into a new ResultsView that MainWindow owns through m_view.

ResultsView is built from m_controls, m_actions and m_work.results, plus a callback that runs refreshCounts. That way the status counts still update when the filter changes the visible rows. After an extraction, extract() calls m_view->columnsChanged() so the timeline's column chooser can follow the new columns. While I am in here I am also moving the remaining helpers out of the class. Date-box storage becomes storeDateBoxChanges(*this), and it still has to warn rather than drop a failure on a user's click. dateColumnWidth becomes a free function taking the results list. First sizing becomes WindowMemory::restoreOrFit, given the client size from the twips constants plus the menu bar height. That lets me drop the now-unused includes.

WindowControls gains filterBar, timelinePanel, timelineColumn and timeline. It also needs a place in the layout and in the keyboard order. MainWindow exposes filterBar(), timeline() and resultsView() so tests can reach them. Tests should pin down the following: both panels start hidden; the counts refresh when the filter changes; the chooser repopulates after an extraction; and the restored window size still fits the screen.